With --keep-calibration, the program command refuses a listing before the line is opened by checking the VREF and VE values it would write into it. Those are not the values that get programmed when the controller's calibration is kept. The run should be refused only for values that really apply.

Before the line opens, runProgram copies fileParCtrl and writes vref into the copy, plus ve unless the device is kDevice7QRM. Any FileParError goes to refuseInput. This always happens, even with keepCalibration. In that mode the listing that gets programmed is the merged one, made after the check. So a run can be refused over a value that would never reach the controller, or over a record the merged listing handles on its own terms.

I plan to keep the early trial only for what the operator actually set. VREF is tried when p.vref is given or keepCalibration is off, and VE the same way with p.ve, still skipped for 7QRM. I'd rather not move the whole check after the bootloader. Refusing early still avoids switching the controller for input that is plainly wrong. The merged listing's values are checked once the merge is done, and a refusal there has to start the application again. I need to confirm that path really does.

Tests should show three things. With --keep-calibration and no explicit VREF/VE, the early trial no longer refuses. An explicit bad VREF is still refused before the line opens. Without keepCalibration, behaviour is unchanged.